When two displays report the same name, such as two projectors of one model or the screens of an X server that names none, the display list and the binding messages show identical entries. Users can't tell which one they are binding. Each display needs a distinct, stable label, and the label should go back to the plain name when only one of them is left.

DisplayBindings takes m_displays straight from m_provider->displays(), both in the constructor and in reloadDisplays(). Whatever names the system reports reach the UI unchanged, and displayName() only appends the pixel size. Two displays with the same name and resolution therefore look identical, and a bind message like "屏幕 2已绑定 · screen" doesn't say which one was meant. I'll add a static DisplayScreen::namedApart that rewrites duplicates as "name (1)", "name (2)". The suffix is ordered by display number, not list order, because numbers hold for the whole process and the system may list displays in any order. Names that aren't shared keep their plain form.

Both places that fill m_displays must use it, so that a reload after a disconnect renames the survivor back to its plain name. The test should cover four things. Numbering follows display numbers when the list is in another order. A uniquely named display like eDP-1 is untouched. The bind message carries the suffixed name. Once a pair drops to one, that display reads as the plain "screen".